When katsort saves a catalogue's sorted lots, it rewrites kat_emneliste.txt from whatever is on disk at that moment. If another program edited this catalogue's entries while katsort was running, those edits are silently overwritten by the older sorting. The save should detect that the catalogue's entries changed since they were loaded, leave the file alone, keep the other program's version, and say so. The save messages should also appear in code page 850, like the rest of the program's output, rather than as mangled Danish letters. Catalogue numbers in messages should be quoted safely.

Right now `kat_emneliste::skriv` opens kat_emneliste.txt as a `token_stroem` in the current folder. It passes it to `byg_ny_liste`, which copies other catalogues' entries token for token and puts our records where the catalogue's first group stood. Then `erstat_fil` swaps the new text in. Nothing compares the catalogue's entries on disk with the ones that were loaded, so a concurrent edit to them is simply lost. The error texts are also built from `std::strerror` and contain literal "æ" and "å", which are not code page 850 bytes.

The cause is that the save trusts the disk to still match what was loaded. Other catalogues' entries are safe, because they are re-read at save time and copied through. Only our own group gets replaced. So the check only needs to cover our catalogue's entries. I'll have `byg_ny_liste` collect them into a new out parameter, `katalogets_del`, while it skips over them. Each entry is normalised with `tilfoej_linje` and a trailing newline in a small `husk_post` helper. Loading will use the same normalisation through a new `katalogets_poster`, which reads a stream and returns the matching entries and their count. The kat_emneliste object keeps that text in an `std::optional<std::string> indlaest_del`. At save time I compare the two. If they differ, I refuse with a message saying the list was changed by another program and that the other version is kept. Comparing normalised tokens instead of raw bytes means whitespace differences alone don't block a save. An unset optional skips the check, so callers that never loaded don't break.

`katalogets_poster` reads one entry before its loop and only tests entries read inside it. I still need to check that this matches how `byg_ny_liste` treats the list's leading entry, or the two texts will never agree. The loading code in `kat_opsaetning` also still has to call it and fill `indlaest_del`, probably from the new `tael_katalogets_poster`.

The compare-then-replace still leaves a gap. Another program could write between my read and the rename. So file access goes through the `katalogfiler` held in `filer`. I open the list with `filer->aabn` and remember `gammel->id()` after building, then hand that `fil_id` to `filer->erstat`. That lets the replacement probably refuse if the file it would overwrite isn't the one I read. `erstat` returns a result with `ok`, `fejl` and `bemaerkninger`. The remarks go into the status messages even on success, and a failure message names `listefil` instead of a hard-coded file name. If `status` is null I just return after the work is done. A `katalogfiler` also lets tests point the program at another folder, and the in-memory `token_stroem` makes the stream logic testable.

For the messages, a `laesefejl` helper builds the "kan ikke læses" text from `token_stroem::fejltekst()`, since `fejlnummer()` is going away and non-regular files now report a non-errno reason. All Danish letters become explicit CP850 escapes. The refusal in `kat_opsaetning::gem` quotes the catalogue number through `citat`, so control bytes from the file can't garble the output.

Tests should pin down four cases. Load, then change one of this catalogue's entries on disk and save: that must leave the file byte-for-byte unchanged, set `gemt` false and add the refusal message. Changing only another catalogue's entry must still save and keep that edit. Loading and saving without outside changes must pass the comparison. The message bytes should be checked as CP850.